Computing direction-finding fixes runs on the main window's thread, so a hunt with many bearings can stall the interface. The fixes should be computed away from the window and still reach the page when they are ready. A drawn fix should also stay current on the map as new fixes arrive, and circles the user had drawn should come back when the map redraws.

Today the main form builds the direction-finding page with its page context, an export-path asker and a clipboard writer. The store computes each fix inline when the clock timer asks for it. I want the store to hand fix requests to a worker. That worker runs off the GUI thread, so its results must come back through the form's event loop. I will give the store a poster that wraps QMetaObject::invokeMethod with Qt::QueuedConnection on the form. I will also set an OnDfFixes callback that tells the page its fixes changed. Queuing onto the form's thread is better than touching widgets from the worker, and it keeps every store update on one thread.

The page now needs more from the window. It needs the callsign, and it needs a way to put back the user's last-pass circles when a fix redraw clears the map. Those circles should come back only if Store.LastPassCircles() is not empty. I will bundle these into one services struct rather than add more constructor arguments.

While a fix is pending, a group keeps its last fix, or shows an empty one if it has none. Clearing a hunt or pruning it has to drop that group's outstanding request, so a late answer cannot bring it back.

Tests can no longer read the fix straight after the timer fires. They must wait for the worker and then flush the posted events. They should pin down that a fix appears, ages out, and goes away after a clear.